Several report modules each define their own "\r\n" constant and their own small status wrapper, and the wrappers disagree on whether a message appends or replaces by default. One defaults to replacing, another to appending, one has no default, and one writes through a different status routine. Reading a bare status call, you can't tell whether it adds a line or clears the box. I want one shared line-ending definition used everywhere, and every status message written so that it is plain at the call whether it appends. The text shown and the files written must stay exactly as they are now.

Right now this module keeps its own `CRLF` as a `const char*` in the anonymous namespace. It also has a local `Show(mes, append)` that forwards to `TheMainForm().ShowStatus(mes, append, CRLF)`. Here `Show` has no default, so every call already states `append`. But `cmdOpenRTFinWord_Click` calls `form.ShowStatus` with only the message and leans on whatever default `ShowStatus` has. The sibling modules repeat the same pattern with different defaults. The Monthly_CDE module defaults `append` to false, the SSA module defaults it to true, and the KML module's one-argument `Show` always appends through `tessawin::WriteStatus`.

That inconsistency is the real problem. `Show("Reformatting...")` in one file and `Show("Reading csv heading.")` in another look the same but do opposite things. Someone moving code between modules, or adding a call, can easily pick the wrong behaviour. The duplicated `CRLF` is a smaller wart. It also forces clumsy `std::string(CRLF)` wrapping wherever a literal is concatenated with it.

I could keep the wrappers and just line up their defaults. That still hides the flag and keeps four copies of the same forwarding code. Instead I'll delete every local `Show` and call `TheMainForm().ShowStatus(mes, append)` directly, always passing `append`. I'll drop the explicit line-ending argument, since every wrapper passed the same `"\r\n"` anyway. This means `ShowStatus` has to supply that separator itself. I'll make that work in the form, and I need to confirm no other caller passes something different.

For the constant, I'll put a single `tessawin::CRLF` in a small common header and bring it in with `using tessawin::CRLF;`, so the rest of each file reads the same. If it is a `std::string` rather than a `const char*`, expressions like `"<Placemark>" + CRLF` work without wrapping. The `std::string(CRLF)` casts in the KML and CDE code can then go. The existing `std::string("</UL>") + CRLF` forms here still compile either way, so I'll leave them. The value must stay exactly "\r\n", because it ends up in the HTML index pages and the RTF-derived output.

The main edge case is keeping each call's effective `append` value. In this file that is mechanical, because every `Show` call already passes it. In the other modules I have to expand each default by hand: false for Monthly_CDE's bare calls, true for SSA's and KML's. For the three `form.ShowStatus` calls in `cmdOpenRTFinWord_Click`, I'll pass false. That matches the replace-the-status reading those "Opening…/opened/not opened" messages suggest. I still need to check that it really was the old default of `ShowStatus`. The KML module is a second concern. Moving it from `tessawin::WriteStatus` to the form's `ShowStatus` is only a no-op if the two end up writing the same status box. That needs a look before I rely on it. Other modules that use a local `Show` or their own `CRLF` probably need the same treatment.

A test should check two things. The separator constant is exactly carriage return followed by line feed. For a representative run, the sequence of status updates is unchanged, with the same text and the same append-versus-replace pattern. That covers the "page: N" progress line overwriting rather than appending, and the final summary lines appending. Byte-for-byte comparison of the generated HTML index pages and KML text against current output would confirm that line endings did not shift.